Several end-to-end test helpers each set DBUS_SESSION_BUS_ADDRESS to "disabled:" themselves, and each carries its own copy of the explanation. The rule that child runs get no session bus should live in one place, so every helper follows it the same way and a future fix lands once.

Right now the environment builder for the X-driven end-to-end runs inserts DBUS_SESSION_BUS_ADDRESS="disabled:" directly. It also holds the long comment on why: with no address, D-Bus would fork a launcher from the running editor, and a fork of a threaded sanitizer build can hang in the child. The selftest fixture and runOrvanel repeat the insert, and their short comments only point back to EndToEndSupport.h. That is three copies of one policy that can drift apart. I'll add a shared header, tests/NoSessionBus.h, with test::withoutSessionBus, which takes the QProcessEnvironment by reference. The explanation moves there with it, and each site includes the header and makes one call.

I keep the helper to that one variable. Folding in the XDG paths or QT_QPA_PLATFORM would be wrong, because the sites differ on those: one removes the platform variable and one sets it to offscreen. The value must stay exactly "disabled:". The existing end-to-end and selftest runs are enough to pin down that nothing hangs and nothing changes.